The CAN driver tests carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd. Meanwhile, thread counting lives in a shared test-support header that several test files include. Counting descriptors and counting threads are the same kind of /proc self-inspection, yet only one of them is shared. Any other test that wants to check for descriptor leaks would have to copy the helper. Both checks should be available from one shared test-support place, and the test files should use that shared version.

In the driver test file, `OpenDescriptors()` is a free function defined at file scope. It opens /proc/self/fd with `opendir` and counts entries whose name doesn't start with '.'. That is the only reason the file includes `<dirent.h>`. The same file already calls `testsupport::ThreadCount()` from the shared "threads.h". So the pattern of a shared /proc probe exists, and the descriptor count just never joined it. I plan to move both probes into one test-support header, "proc_self.h", under the `testsupport` namespace. Naming the header after /proc/self rather than after threads leaves room for the descriptor count and any later probe of the same kind.

Moving the function means deleting the local definition and the `<dirent.h>` include here. I then add `using testsupport::OpenDescriptors;` next to the other `using` declarations so that existing unqualified calls still resolve. The thread check keeps its explicit `testsupport::ThreadCount()` spelling. The other test files that included "threads.h" switch to "proc_self.h". If I left "threads.h" behind as a forwarding header, there would be two names for one thing, so I replace the include everywhere instead. Before deleting "threads.h" I still need to confirm that nothing else includes it.

The shared version must count exactly what the local one did. It skips any name starting with '.', and it returns 0 when the directory can't be opened. Callers compare a before count with an after count, so the open directory stream itself is counted inside each call and cancels out. The descriptor-leak assertions should keep passing unchanged, and that is the check that the move is correct. While editing, I also reflow two `WaitFor` assertions to match the formatter. That is layout only and changes no behaviour.